Commands that rewrite a data folder, such as importing a history or relearning the map, overwrite the previous files for good. A mistaken import, for example a CSV covering fewer dates, cannot be reversed. Before each such write, the folder's old files should be kept as a generation so that `velmora undo` can restore them. This makes destructive commands like import with `--replace` safe to try.

Today the file-I/O header offers whole-file replacement (replace_file, replace_pair, replace_files) and removal of single files, but nothing that works on a folder as a set of kept files. The shell side needs to gather a folder's current files into a generation before replace_files or the map write runs. It also needs to drop that generation if the write fails, and later list and restore generations for undo. So I am declaring folder primitives here. list_folder treats a missing folder as empty. make_folder tolerates one that already exists. make_temporary_folder lets a generation be assembled privately and then renamed into place as a whole by rename_path, which also syncs the destination folder, so an interrupted keep leaves no half generation. keep_copy hard-links where it can, because that is cheap and the replaced files get new inodes anyway. Where the file system refuses a link, it falls back to a synced copy with the same permission bits.

remove_folder only goes one level deep, which matches what keep_copy and replace_file put there. Missing entries count as success. Tests should pin down the following:
- listing a folder that does not exist returns true and no names;
- keep_copy follows links and still yields the content after the original is replaced;
- rename_path moves a whole folder;
- remove_folder deletes its files and then the folder itself.